The catalogue loader tests have grown into many small functions that build nearly the same setup: one for linked bundles, one for hidden applications, and three for ExtraApps (rewriting, leaving alone, relative entries). The check that an unchanged ExtraApps array is not written back depends on modification times, a short sleep and a read-only file, which is fragile. I want the same behaviour covered by fewer, data-driven tests that are stricter about whether the preferences file was written. Nothing the loader is expected to do should go untested.

The loader tests currently cover each behaviour separately. onlyBundlesNamedAppCount handles hidden names and progress. linkedBundleIsListedAtItsTarget handles links, both one that resolves and one that dangles. hiddenApplications reads HiddenApps with a non-string element in it. catalogueHandsTheResultOver covers the threaded Catalogue. The ExtraApps behaviour is split over three more functions. Each one writes Installed.app or similar bundles again and asserts almost the same things, so one change to the loader means editing several places.

The weakest of these is unchangedExtraAppsAreNotWritten. It takes lastModified, makes the domain file read-only, waits 20 ms, loads, and compares timestamps. Timestamp resolution, the sleep and the permission trick all make this indirect. If a write fails quietly because the file is read-only, the test can pass even though the loader tried to write. I would rather compare the file's inode from stat before and after the load. If the preferences store replaces the file on write, which is probably the case and needs a look, any write changes the inode. So an equal inode means nothing was written. I don't need a sleep or a permission change for that.

I'll merge the link and dangling-link cases into onlyBundlesNamedAppCount. They are exactly the rule that test's name describes, and they also extend the progress check: every entry counts, including the dangling one that gets omitted with its warning. So the maximum goes from 6 to 8 and the progress list runs 0 through 8. The resolved link should sort as "Target" after "Foo" and report its canonical path. The HiddenApps case moves into catalogueHandsTheResultOver. There it adds a bundle with no identifier, and the stored list holds 42, "org.Beta" and an empty string. Progress then ends at 3 of 3.

The three ExtraApps tests become one data-driven test with rows for the stored array, the listed names with an asterisk marking invalid ones, and the array expected afterwards. An empty "after" column means the array must stay exactly as stored, and then the inode must not change. In the stored values, "@Name" stands for an absolute path under Extra, which the test resolves before storing and comparing. The rows cover these cases:
- A path to a bundle with an identifier is rewritten. A map element keeps its place and a deleted path stays a path.
- A bundle with no identifier and a missing path leave nothing to rewrite, so nothing is written.
- A bare "org.Gone" is never read from the working folder. It is listed invalid as "org", even though a decoy bundle of that name sits in the working directory.

Every row runs with that working directory set, and every row checks that the decoy's disabled resources are left alone. Each row also loads a second time, to show the rewritten identifiers are found again.

Some other tests need smaller edits. The disk-removal test no longer needs to assert the old-form rewrite, since the ExtraApps rows own that now. The unreadable-folder test can compare load().apps inline. localeAwareOrder can use QTEST instead of fetching "expected" by hand.

On includes, QDir and QFile probably arrive through QtTest already, so the explicit includes can go. The inode comparison needs sys/stat.h.